When a file opens but its waveform cannot be read to the end, the player shows no message. The failure only goes to the log and the waveform stays empty, so the user has no idea why. The player should show an error message that names the file and the audio engine's error, raised on the main thread. If the user has already opened another file in that player, nothing should be shown.

Right now `StartGetWave` starts a `TObtenerMuestrasThread` and connects only `EntregarMuestras` and `Terminada` back to the player, both queued and both tagged with a generation. When `ObtenerMuestras` fails, the thread writes a log line and still emits `Terminada`, so the player hears nothing about the reason. A dialog can't be shown from the worker thread. So I'm giving the thread a second signal, `Ilegible(generacion, error)`. It fires only for `eaDecodificar`, the case where the file opened but could not be read to its end, so a stop request or a too-short file stays quiet. On the player side I connect that signal with `Qt::QueuedConnection` to a new `OndaIlegible` slot. The slot checks the generation the same way `EntregarMuestras` does and only then calls `Dialogos().Mensaje` with an error type and OK. The text includes the path and `NombreErrorBASS(error)`, and the call to `Dialogos()` is why this file needs the `tsmDialogos.h` include.

`Terminada` still has to be emitted after `Ilegible`, so `OnWaveEnded` keeps firing. The test uses a scripted dialogs object and checks four things: that `ObtenerMuestras` reports `eaDecodificar`, exactly one error message with the exact text ending in "(BASS_ERROR_DECODE)", that it was raised on the application's main thread, and that no message appears when another file is opened before the result comes back.